Three gaps in the app root need fixing. The emoji panel's "Add sticker packs" entry does not lead to the sticker packs page yet. The toolkit's own words, such as the back button's accessible name, stay in English even when the user picks another language. Closing the app can go wrong because the app lock gate's event filter on the root window can still run while the root is being torn down. The entry should open the page, those words should follow the language setting live, and shutdown should be clean.

In the MyApp constructor I already have a languageChanged handler, but it only calls applyDirection(). The toolkit exposes a translator hook and a TranslationNotifier. So I install i18n::tr as the translator once at construction, and I emit the notifier's changed() from the same languageChanged lambda. That way toolkit widgets re-read their names at the same moment the direction flips, and I don't have to wire every widget to AppLang. I also call sticker_packs::installRoute() next to the navigator key install. Its header says it sets the emoji panel's route to push the page, so the panel never needs to know about that module.

The lock gate is a child of the root and filters the root's events. Right now it is created with a bare new and nothing keeps it. QObject destroys children only after the MyApp destructor has run, and by then the object is no longer a MyApp. The gate could still see events during that window. I'll keep it in a QPointer<AppLockGate> and delete it explicitly in a new ~MyApp. The QPointer makes that delete harmless if the gate is already gone. A test should destroy a MyApp with the gate installed without crashing. It should also check that a language change makes translated toolkit names update.